The test that a restored VST3 state reads the same right after restore as after the restore settles compares the wrong thing. It should compare the state the VST3 component itself reports, so it checks what a host actually saves, not a wrapper-level blob.

In ARestoredStateIsVisibleAtOnce, the test restores files into plugin b and checks that loadedFiles matches. It then takes a snapshot with pluginBlob, waits via pumpUntil until getLatencySamples reaches 300, calls settle, and checks that pluginBlob is unchanged. The claim under test is that a VST3 host asking for state straight after setState gets the same bytes it would get later. pluginBlob probably goes through a host-side layer, not the component's own getState. That layer could hide a difference the component shows, or add one of its own. So I'll take both snapshots with vst3ComponentState, which probably reads the component state directly. That helper may still need writing or checking in the fixture.

The pumpUntil wait on latency 300 and settle stay as they are. Only what gets compared changes. The test should pin down byte equality of the component state before and after the asynchronous load finishes.